The package benchmark prints the writer's time next to a direct write of its bytes and reports their ratio as if that were the figure to judge. That comparison has no target, and it cannot have one, because the writer builds the document from the host's answers while the direct write only copies bytes. The figure that matters is how the writer scales from N objects to ten times N. That ratio should be checked against a stated limit and end with a met/MISSED verdict, as the other benchmark lines with targets now do. The direct-write figure should stay, labelled as information only.

RunPackageBench measures the package at the base size and at ten times the objects, materials and maps. For each size it prints the writer's time, the direct write and their ratio, then prints time(10N)/time(N) with no judgement. A reader sees two ratios and has no way to tell which one is being held to a bar. The writer-to-direct ratio invites a bar it should never have, because the two operations do different work.

The other benches are moving to one shape: a stated target and a Verdict string of "met" or "MISSED" at the end of the line. The shared header now declares Verdict, so I can call it here without a local copy. The animation scaling benches take a maxRatio of 12, with the comment "Linear in both, with a fifth for noise." For the package I use the same bound inline: compute the ratio once, then print "target <= 12" followed by Verdict(ratio <= 12). Packing this into a ScalingBench is a poor fit, because RunPackageBench also times the direct write and reports byte sizes. I keep the direct-write numbers and relabel them "for information, no target", with a short comment explaining why there can be none. The file's header comment and the declaration comment in the header both need rewording so they describe the scaling target first.

The early returns when the package isn't written stay as they are, so no verdict prints on a failed measurement. The comparison is ≤, so a ratio of exactly 12 counts as met. A check of the output should show that the 10N line ends with "target <= 12: met" or "MISSED". It should also show that both writer/direct lines are marked as information, so no verdict is attached to them.